When typed text is refused in a number entry, the message tells the user what the field takes based on the variable's own digit count. It ignores the entry's narrower picture. A 16-bit code under "@n4" should say "até 4 dígitos", not the variable's full width.

Today OnOtherEvent builds the refusal hint from `c->use()->Takes()`. For an integer use, that string is fixed when the use is constructed, from the digits the type holds. The entry itself may hold fewer characters: its `state().maxLength` comes from its picture. So a code field like CFOP under "@n4" would tell the user they may type more digits than the entry accepts. That is misleading, because the entry refuses them anyway. I could change the picture parsing to rebuild the use, but the entry already knows its limit. The simplest fix is to ask the use what it takes within a given length.

I plan to add a virtual `TakesIn(maxLength)` that defaults to `Takes()`, so other uses are unaffected. IntegerFnUse will keep `digits_` instead of a precomputed string and use the smaller of the two when `maxLength` is positive. A maxLength of 0 means no limit, and a wider entry must not raise the count. The test should pin down the message for letters typed into a 16-bit code under "@n4": "positivos de até 4 dígitos". It should also check that the value 5102 comes back.